Loading a properties file opens whatever entry sits at the path with a plain fopen. If someone plants a folder, FIFO, socket, device or link there, the load can hang or read junk. The load should leave such an entry untouched, report it, and treat it as no file.

Right now parseFile calls std::fopen on the path in "r" mode and returns false only when the open fails. A FIFO can block that call. A folder or device opens "successfully," so the parse either waits or reads something that is not a properties file. The shared open helpers now have a single rule: fopenForRead hands back a stream only for a regular file. Otherwise it sets errno, and isRefusedEntry tells that refusal apart from a plain missing file. I'll use that helper instead of checking stat myself here, so PropertyFile behaves like JsonFile and Gaps.

On a refused entry I print "PropertyFile.load(), <path>: <reason>, left alone" using openErrorText(errno), then return false just as a missing file does. A missing file stays quiet. I need <cerrno> for errno. A test should plant each kind of entry, check that the load returns false promptly, check that the message appears only for refused entries, and check that the entry itself is unchanged.